Opening an xlsx workbook and saving it again flattens rich text. A cell whose shared string or inline string has several formatting runs, such as a bold word or a coloured part of a sentence, comes back as plain text, and the run formatting is lost. Cells whose text the user has not touched should keep their per-run formatting when the workbook is written back out.

Today the reader header declares read_shared_strings, which turns each item into a plain Value, joins its rich text runs and leaves phonetic runs out. SheetReadContext has no place to put anything beyond the text. So the <r>/<rPr> structure is dropped at read time, and the writer can only emit plain shared strings. I want the reader to record the run markup of items built from runs, in a side map keyed by the address of the value's text string. Keying on that pointer, not on the text, is what lets the writer tell an untouched cell, which still shares the value that was read, from one the user retyped with equal text. It also keeps Value itself unchanged.

In this header that means an optional map pointer on SheetReadContext for inline strings, and an optional rich argument on both read_shared_strings overloads. Both default to null, so current callers still compile and still drop runs. The header also needs <unordered_map>. Tests should check that a run-formatted shared string and an inline string round-trip with their rPr, that plain items record nothing, and that an edited cell is written plain.